A few inline one-liners in the CString compatibility header run past the line-length limit the rest of the codebase follows: the pointer-and-length constructor, the two operator+ overloads that mix CString with a raw wide-string pointer, and the std::hash specialization. They stand out in review and trip formatting checks. The header should match the project style with no change at all in how strings behave. The sibling wide and UTF-8 string headers have the same issue.

These are layout problems, not logic problems. CString(const wchar_t*, int) clamps a non-positive length to zero and yields an empty string for a null pointer. The operator+ overloads taking a const wchar_t* on either side treat null as an empty string. The std::hash<CString> specialization forwards s.str() to std::hash<std::wstring>. All of that stays exactly as it is. I only break the long definitions across lines the way the formatter wants: the constructor's initializer goes on its own line with an empty body, and the function bodies move into braces on separate lines. The shorter neighbours, such as the operator+ overloads taking a single wchar_t, already fit, so I leave them alone. Reflowing the whole file or pulling the bodies out of line would widen the change and could touch inlining or ODR details for no gain.

The same cleanup is needed in the companion string header. WString::StartsWith and EndsWith and the Utf8String versions of both need the same wrapping, and the explicit Utf8String constructor from const wchar_t* keeps its initializer on the declaration line and needs only its empty body moved to the next line, so the formatter passes cleanly everywhere. The risk is slipping while retyping. I have to keep noexcept on the hash operator, the null checks, and the length > 0 clamp exactly as written. Nothing new needs testing. The existing string tests, and probably the format check in the build, should pass unchanged, which confirms the behaviour is identical.